People do edit the options file by hand: they change the case of the key path or value names, type enum values in lower case, add comments, write short or upper-case dwords, and give negative window coordinates. The store's tests only check the store on its own, not that such a file, once loaded, gives the options the user meant. I want a test that pins down that a hand-edited file is read and mapped correctly.

The RegFileOptionStore tests here check single reads, such as the string size limit, cutting at the first NUL and unterminated strings, plus a write and read-back. None of them runs a file through LoadOptions into AppOptions. So nothing ties loose hand-written input to the final option values. That path crosses the parser, the store's key and value-name lookup, and the mapping in options. Testing each part alone would leave gaps between them, so I'm writing one end-to-end test that includes app/options.h and asserts on AppOptions fields.

The file needs to cover each kind of looseness. The key path is all lower case, and so are "activetab" and the "etfs" and "dark" values. It has a whole-line comment, a blank line and a trailing comment after a dword. "dword:0" is a short form, 0000007D is upper-case hex, and FFFFFFF8 must come out as a signed -8 for WindowLeft. Zoom is stored as 125 and should load as 1.25. That value is exact in a double, so EXPECT_EQ is fine. Placement.Valid should be true when all four window values are present, with Left -8 and Right 1024. The string value with '#' and '/' checks that LastEtfs passes through unchanged. If any assertion fails, the lookup or parser probably needs a fix, and that still needs a look. The parser's own tests get a damage sweep, and the file reader gets a check that a FIFO is refused, so both guard the same loading path.